The fuzz model of the single-file container still treats a faulted operation the old way. The file being changed becomes uncertain, and CheckIntegrity is allowed to report leaked pages, extent mismatches and problems naming uncertain files. The container now supports transactional actions with Commit and Rollback, as the storage actions use. The model should exercise that behaviour. A failed operation must leave exactly the last committed state, a failed rollback must be finished by the next open, and after every reopen the integrity check must be fully clean. The fuzzer should catch any leak or inconsistency a fault leaves behind.

Right now the operation loop runs one operation under an armed fault and catches any exception. If a fault was injected, it marks the touched file uncertain and calls ReopenOrFail. The model never calls Commit or Rollback. So after a fault the container can be in any half-written state. That is why the integrity check has a long allowance path for that case. It accepts problems starting with "extent ", empty files that still hold a map page, and any problem that names only uncertain files. Those allowances exist because the writer rolled nothing back. With commit and rollback available they hide exactly the bugs the fuzzer should find.

I want each changing operation to end the way an action does. Every kind except 2 and 5 changes something, so it calls container_->Commit() at the end. I take those two to be the read-only or reopen kinds; the switch shows kind 5 as Reopen. I set a committing flag just before the call, so I know whether a failure happened inside Commit or earlier. If anything failed and the container still exists, I call Rollback while the fault is still armed. A rollback can then fail too, and I swallow that. A rollback that fails this way leaves its journal, and the following ReopenOrFail must replay it. That exercises the open-time recovery path.

For the model I keep a committed_ map next to files_, holding the state as the last commit left it. On failure files_ goes back to committed_. The one exception is a failure during Commit itself. There the action may or may not be durable, so the touched file becomes uncertain, meaning old or new content. The existing Uncertain mechanism already handles that until the file is recreated or deleted. After the operation, committed_ = files_ in every case. Without a failure that records the newly committed state. After a commit-time failure the snapshot keeps the uncertain marker, which is what later rollbacks should fall back to.

I considered keeping the uncertainty for every faulted operation and only tightening the report. But that would not test that Rollback restores the exact previous content. Reverting the model to committed_ is the stronger claim and the one the design promises.

The reopen now happens whenever a fault was injected, regardless of whether the operation failed. That matches the old behaviour for reopening. An injected fault that the operation survived, for instance one absorbed by a retry, still reopens but reverts nothing. The existing check that no failure happens without a fault stays as it is. In the integrity check the whole accepted-problem logic goes away. If the check itself met an injected read fault it still returns early. Otherwise report.Clean() must hold, and the report text is printed on failure. The header comment has to be rewritten to describe action semantics instead of the old accepted problems.

What the fuzz run then pins down: a fault anywhere in an action leaves the previously committed files byte-for-byte readable. The directory lists exactly the certain files plus the uncertain ones. No leaked page or extent mismatch survives a rollback or the recovery of an unfinished rollback at open. Other files may need Rollback to be callable after a failed Commit. That probably needs a look in the container implementation.